When I load or append a saved ".cal" meal file, rows that have no protein, fat or carbohydrate amounts come in with those fields empty. The day's nutrient totals then leave them out, even when the product table already knows that product. Rows the table recognises should get their nutrients filled in from it, so the totals reflect what was actually eaten.

Today LoadSelectedProductListTable reads the working file, shows an error if the file cannot be found, and hands file.Rows() straight to m_meals->AppendRows. A user's file usually carries only the first five fields. AppendRows keeps any text after the fifth field only where it is a nutrient amount. So a row with no amounts stays empty even though the product table holds values for that product. MealDay::AppendRows now takes an optional pointer to a Diary::ProductTableView and, when one is given, runs Diary::TakeNutrientsFromProducts over the rows.

Here I only need to build the view with ProductsToMatch() and pass its address. A local const is enough, because AppendRows uses it synchronously. I would rather fill the rows at load time than look products up when the sums are computed, because stored rows should carry their own amounts. The matching rules belong in the Diary tests, which probably pin down that a row matches only a product with exactly its name and kcal. Those tests cover case, a duplicate name and kcal with different nutrients, empty per-100g fields, and accented names. I should also check that ProductsToMatch still returns a usable view when no product table is loaded.